The protected-path check lets some of Windows' own per-user and all-users shell folders be deleted, even though removing them breaks the shell. It fails to guard the Startup folders (user and common), SendTo, Templates (user and common), Recent, Favorites, Links, the user's AppData\Local\Programs, Packages and VirtualStore, and ProgramData\Package Cache. Each of these folders should be refused for deletion, in any spelling or case. Whatever a user or program put inside them should stay deletable.

At present wellKnownFolders() walks a fixed list of CSIDLs and three known folders (Downloads, LocalAppDataLow, PublicDownloads). It adds each resolved path, plus the parent of a few, such as the AppData folder above Roaming and Local. Anything the list leaves out is not protected. To close the gap I extend the CSIDL list with Startup, CommonStartup, SendTo, Templates, CommonTemplates, Recent and Favorites. I extend the known-folder list with Links and UserProgramFiles. The platform layer needs the matching constants and enum values (CSIDL 6, 7, 8, 9, 21, 24, 45, and FOLDERID_Links and FOLDERID_UserProgramFiles). Its fake getFolderPath and getKnownFolderPath need cases that follow the standard layout.

Packages, VirtualStore and Package Cache have no CSIDL or known folder, so I derive them. Once LocalAppData resolves to a non-empty path, I append \Packages and \VirtualStore to it. Once CommonAppData resolves, I append \Package Cache. I also add LocalAppData\Programs directly, because Wine probably has no FOLDERID_UserProgramFiles and that lookup can fail. Adding only the exact folders keeps their contents deletable, which is what the existing per-folder matching does.

Windows spells the common Startup folder "StartUp", so comparisons must ignore case. The shell contract test checks each new folder against the layout and tolerates Wine's missing UserProgramFiles. The protected-paths test should show that every folder is refused, including slash, case and trailing-separator variants, while items inside them are not.